The frame surface is wired to the host screen. Creating one needs a HostScreen, and it presents itself, so the video core can't render or hand over a finished frame without the host window layer. We want frame buffers that only hold pixels, with presenting and screen grabs driven from outside.

Right now FrameSurface::Create takes a HostScreen& and keeps a pointer to it. Present() forwards to hostScreen->Present(*this) when the surface exists. Lock() copies storage_.data() into a public pixels field and sets pitch to width. LockForWrite and LockForRead both just call Lock(). So anything that owns a renderer pulls in HostScreen, and the grab code locks for reading only to walk rows. I will drop the screen pointer and Present(). Create will take only the dimensions and store them in private width_ and height_ behind accessors. LockForWrite keeps only the empty-storage check and sets locked_. LockForRead goes away, and so do the pixels and pitch fields, because RowPointer reaches storage_ directly. The include changes to HostPalette.h because kHostBlankLine is still needed for the fill.

Callers need a look. LineRenderer::EndFrame now returns whether a frame finished, so the owner can present it. WritePcx reads through width() and height() without locking. Every CreateSurface override probably passes a screen today and must stop. Tests should check three things: Create rejects non-positive sizes, LockForWrite fails after Release, and a completed frame is reported by EndFrame rather than presented.